The end-to-end test that checks a clicked pin stays below the scroll-capture control panel depends on fixed pixel positions inside the panel: a sample point at x offset 172 and a Cancel button at x offset 211. When the panel's layout changes, for example its width or the placement of its buttons, the test samples the wrong spot or misses Cancel. The test should keep checking the same behaviour without breaking on layout changes.

Right now the test samples `s.pixel(panel.x + 172, panel.y + 40)` and expects the panel's dark fill there, with each channel below 60. The comment says that point lies below the gap between the status and the buttons. It ends by calling `click_button(211)` to press Cancel. Both numbers encode one particular layout. If the controls move or the panel changes width, the sample can land on a button or label instead of plain fill, and the click can miss Cancel. I'll sample at `panel.width / 2` instead. That is the horizontal middle, which stays inside the panel whatever its width, still at `panel.y + 40`. The existing assertion that `panel.y + 40 >= pinned.y` still makes sure the point lies over the pin. The comment becomes "below the status and the buttons", because the point no longer depends on a gap between them.

For Cancel I'll use a `click_cancel()` helper rather than another magic offset. The test fixture probably needs that helper if it does not have one yet. It should find the button's position from the current layout, not from a number, and other tests that call `click_button` with hard-coded offsets may want it too. I also tidy the comment in the click loop. The behaviour under test does not change: three separated clicks on the pin at `pinned.y + 80`, with the panel shown again after each, and at the end the windows are gone, one pin remains, and the session is still alive and answering.